Peak refinement in the pitch estimators does not know which part of the curve it may read. For AMDF, strengths are computed only from just below the search range up to just above it, so a peak near the range's top (the shortest lag, highest pitch) is refined from fewer, or uncomputed, neighbours than one further in. Its pitch then differs slightly from what the same peak would give mid-range. I want every refined peak, whether ACF, AMDF or cepstrum, to read only valid samples, and an AMDF peak near the range edge to be interpolated as well as any interior one.

Today `offerPeaks` walks local maxima of `curve` between `from` and `last`. It screens each with the parabola bound through `choice.couldWin` and then calls `pitchpeaks::refinePeak(curve, k)` with only the array and the index. The refinement has no idea where the valid data begins or ends. For ACF and cepstrum the whole curve from 0 up to `top` is filled, so that mostly works. For AMDF, `amdfStrengths` fills `work` only from `from - 1` to `min(last + 1, n - 1)`. So at a peak just above `from`, any refinement that reaches deeper than one sample reads values that were never computed for this frame.

I will give `refinePeak` the readable span explicitly: a first index and a last index. `offerPeaks` gains a `first` parameter and passes `first` and `size - 1` through, keeping `size` as the exclusive end it already uses for the peak search. ACF passes 0 and `top + 1`. The cepstrum call passes 0 and `top` directly. That lets the refinement clamp or shorten its reach honestly instead of trusting the array.

Clamping alone would still leave AMDF peaks near the edge interpolated from a one-sided window, which is the inconsistency I want gone. So in `pitchAmdf` I start the strength computation lower, at `max(from - 1 - pitchpeaks::kSincDepth, 0)`. That makes the refinement's full depth below the search available, and a peak near the top of the pitch range is refined just like one further in. The zero floor covers a very small `from`. The upper side already extends to `last + 1`, and the passed end tells the refinement where to stop. The alternative of narrowing the refinement near edges would keep the bias, and computing the whole AMDF curve from 0 would waste work, so I only widen by the depth the refinement needs. The peak search itself still starts at `from`, and the `firstDecorrelated` gate on `acf` is unchanged.

One consequence is that AMDF strength is not a band-limited curve. It has a cusp at the dip of an imperfect repeat, so a deeper interpolation puts the peak slightly off the dip. On the male voice at 44.1 and 48 kHz this moves the error by about a tenth of a cent. The test limits for both male AMDF entries need their last two tolerances raised from 3.5 to 4. The other estimators' limits should stay as they are, which confirms the change only touches what it should. `refinePeak` and its other callers, if any, still need a look so they pass matching bounds.

A test should pin down that a peak at the lowest searched lag refines to the same result as it would with the curve fully computed below it. It should also check that refinement never reads outside the given first..last span, including when `from` is close to zero.